The string lookup for UI text only knows English. Whatever locale the user picks, every notice, the free VIP reward dialog, update prompts and the protocol-choice descriptions come out in English. We want per-language text for the locales we support: en, af, ar, de, el, es, fa, fr, hi, id, it, ja, ko, ms, pt and ru. When a language lacks a key, English should still be used, and a key missing from English too should still come back as the raw key. The list of available keys should keep reflecting the English set.

Right now the lookup lives entirely in this file. An anonymous-namespace function `english()` builds a static `std::map<std::string, const char*, std::less<>>` inline. `tableFor` returns that table only when the QString code equals "en" and returns nullptr otherwise. `S::text(key, languageCode)` walks the language table, then English, returns the first hit as UTF-8, and falls back to the key itself. `S::keys()` iterates the English map. So there is exactly one language, and its data is tangled with the lookup logic.

Adding fifteen more languages inline would make this file enormous and mix translation data with code. I'd rather move the tables out, probably into generated or hand-maintained sources declared by a new `l10n/s_tables.h`, with a `Table` type and one accessor per language: `table_en`, `table_af`, and so on. The lookup here then only needs to map a code to an accessor. I'll keep the accessors as functions returning a const reference, like `english()` does today. That keeps lazy static initialization and avoids static-init-order problems across translation units.

For the code-to-table mapping, a small constexpr array of pairs from `std::string_view` to function pointer, scanned linearly, is simple and cheap for 16 entries. A map built at runtime would be overkill. I'll move `tableFor` and the fallback loop into a named `s_tables` namespace that takes `std::string_view`. That frees them from Qt types, so they can probably be tested directly. It also lets them share the header with the table declarations. The fallback order stays as it is: the requested language first, then `table_en()`, skipping a null table. An unknown code therefore degrades to English, and a key missing everywhere still returns the key text.

In `S::text` I have to convert the QString code to a byte view. I'll hold the `QByteArray` from `toUtf8()` in a local so the `string_view` over `constData()` stays valid through the call. `tableFor` compares exact codes, so region-qualified codes like "pt_BR" or uppercase variants won't match and will fall to English. Whatever produces the current locale code probably already normalizes to two letters, but that still needs a look. `S::keys()` switches to iterating `s_tables::table_en()`, so keys keep being defined by English.

Elsewhere, the header has to declare `Table` compatibly with heterogeneous lookup. It should keep the transparent comparator so `find(std::string_view)` works. Each `table_xx` must be defined once, and the build files need the new sources listed. The array is sized 16 explicitly, so adding a language later means updating the size too.

Tests should pin down several things. `tableFor("en")` and each listed code return non-null, and an unknown code returns null. `find` with a null language still finds English keys. A key present in a translated table returns that translation rather than English. A key missing in that language falls back to English. `S::text` with a nonexistent key returns the key itself. `S::keys()` matches the English key set. A consistency test that every non-English table only uses keys present in English would also catch typos in the data.